When someone edits a multi-line label's text in the designer, letters missing from the layout file's code page are saved without any notice, and the text shown no longer matches what reopens later. The label should keep each such letter in its closest form right away and tell the user which letters changed.

Right now TGMultiLineLabel::EditText takes form.Lines() from TMultiLineTextEditor and passes them straight to SetItems. The layout file is written in the files' code page, so a letter outside that page is lost or changed only at save time, with no warning. The canvas meanwhile shows the typed letter, which the file does not hold. The other text editors are getting the same treatment through platform::keptAsTyped, which turns the text into what the file can hold and names the changes under a label such as "The text".

I would rather make one call than one per line, so the user sees a single notice for the whole label. So I join the lines with '\n', call keptAsTyped once and split the result on '\n' again. The counter label joins before-text and after-text the same way. This relies on keptAsTyped returning the newline as a newline, which I still need to confirm. A test should check that an unsupported letter comes back in its closest form, that the number of lines stays the same (blank lines included), and that one notice is raised.